Every computer that joins a sync account today has to download and read every batch any device has ever uploaded, so joining gets slower and heavier the longer the account is used. Once enough batches have piled up, a computer that has already sent everything should leave a compacted record of what all devices agree on. A computer joining later should start from that record and then read only the batches that came after it. It must end with exactly the same notes, categories and pictures as if it had read every batch, and its own later edits must still reach the other devices.

Right now `listBatches` lists the batch folder and keeps every batch whose number is above what this computer has seen for that device. It sorts them and goes on to `readKey`. `downloadBatch` then fetches each one by its batch name and merges them in groups bounded by `SyncFormat::groupBytes`. A fresh computer has an empty `seen`, so it pulls the whole history. Nothing in the sync ever writes anything more compact. When `pushNext` finds nothing left to send, it just finishes.

My plan is to add a snapshot folder. A snapshot's name starts with a "covered" number, which is the sum of the last batch number of every device it includes. That makes it cheap to compare against the listing. While listing batches, I already see every device's highest number, so I add those up into `listedSum`. I don't want an extra request on every sync for small accounts. So I only list snapshots when the computer is joining (nothing seen yet and batches exist) or when `listedSum` has reached `snapshotEvery`. A missing snapshot folder is not an error. A snapshot counts only when it is complete, meaning parts 1 through its stated count are all present. That way a half-uploaded one from another device is ignored. Keying the parts by (covered, device) in a `QMap` means the last complete key I walk past is the newest. Leftover temporary files carrying my own device id get removed, the same way as in the batch folder.

For a joining computer, I put the snapshot's parts in front of the batch list as entries with sequence 0 and an explicit path. `Batch::remotePath` chooses between that path and the usual batch name. Because snapshot names don't fit the batch naming, the local download file is named by index. The important ordering point is that the snapshot must be merged on its own before the ordinary batches are read. Only after reading it do I learn its `covers` vector. So `downloadBatch` closes a group at the switch from a seq-0 entry to a normal one. After that merge, `mergePulled` drops every remaining batch whose number is at or below what the snapshot covers for its device, and keeps the snapshot entries themselves. I keep old batches on the server instead of deleting them. Computers already partway through the history keep working exactly as they do now, and only joiners take the shortcut.

Writing happens at the end of pushing. I count `pushedBatches` in `uploadBatch`. When nothing is left to push, I check that snapshots were listed in this run, so that `newestSnapshot` is actually known. If `listedSum + pushedBatches - newestSnapshot` reaches `snapshotEvery`, I ask the diary for a snapshot. Each part goes up through `placeFile` under a temporary name and is then moved into place, so a reader never sees a partial part. If the diary cannot make a snapshot right now because a row was written meanwhile, the writing waits for a later sync rather than producing something inconsistent.

Other code has to follow along. The diary needs `Batch::remotePath` and a `snapshot` producer. Its `read` has to accept seq-0 entries without touching that device's last sequence, and it has to fold a `covers` vector into both `covers` and `lastSeq`. Batch serialisation probably becomes shared between pushes and snapshots. The format header gains the folder, the threshold and the naming.

The test should have two devices alternate edits for more than half of `snapshotEvery` rounds. It should check that a snapshot was moved into place from a temporary name. A third computer then joins. It should fetch a snapshot, read fewer than a quarter of `snapshotEvery` batches, and use under half as many requests as there are batches. It must match both devices' contents and picture files, including the edit made after the snapshot, and its own edit must still reach the others afterwards.